Wide polylines whose width at a vertex differs only slightly on either side, as when a file's writer rounds the same width to 2 and 1.96, are drawn with square, unjoined ends. That leaves a visible notch at the corner. Such corners should be mitred like corners of equal width, while real width steps, such as an arrowhead drawn on from its shaft, stay square.

In `deal_with_ptlists` the corner at a vertex is skipped, and both ends left square, whenever the ending width (the distance from x[1] to x[2]) and the starting width (y[0] to y[3]) differ by more than `resabs`. That tolerance is an absolute coordinate resolution. A difference of a few hundredths from a writer's rounding is far larger than `resabs`, so corners that should be one width fall into the step case. I want the tolerance to scale with the width, because rounding error grows with the value being rounded. A relative share of 5% of the wider width, kept as a named constant next to `kMitreLimit`, serves. I keep `resabs` as a floor so very thin or zero widths behave as before. A genuine arrowhead step is probably much larger than 5%, so it still stays square.

Once the widths count as equal, the mitre reach already uses the wider width and the corner is joined where the edges meet, so nothing else needs to change. A test should take a right-angle corner whose widths are 2 and 1.96. It should check that the last outer point of the first segment and the first outer point of the second coincide at the joined mitre point (10.98, -1), and that the inner corner point sits at (9.02, 1).